The TIFF reader is meant to open pictures that libtiff's RGBA reading cannot show: floating-point samples at 16, 24, 32 and 64 bits, integers of odd depths up to 64 bits, large palettes, CMYK and L*a*b* with alpha, separate planes, tiles and any orientation. The tests have no way to write such files or to say what they should look like. The only floating-point check compares against Qt's own reader, which covers few of these kinds. The test fixtures need to write a TIFF of any such kind and provide an independent reading to compare against, so each kind can be checked pixel by pixel.

The fixtures today write TIFFs through `tiffByLibtiff` from a `LibtiffRecipe`. Their reference is `rgbaReading`, libtiff's RGBA reading oriented from the top. That reference stops where the RGBA interface stops, so it has nothing to say about floating point, 12-bit palettes, 64-bit integers or CMYK with an alpha sample. The one test of floating-point samples fell back on Qt's reader. Now that the reader is to decode sample by sample, I need a generator that spans every kind, and a reference that reads those kinds on its own terms.

For the generator I add a recipe with photometric, bits, format, alpha and its kind, planes, tile size, rows per strip, compression, orientation, byte order and a float span. Each pixel's values come from deterministic functions. In RGB, CMYK and L*a*b*, the first two channels are ramps across and down, so a transposed or mirrored raster shows up at once. Grey, the remaining channels and alpha run through short modular patterns. Palette pixels pick entries by a formula, and the colour map is filled from three distinct linear congruences. For associated alpha the colour is multiplied by alpha before it is stored.

Storing is where most of the care goes. Floats map the nought-to-one value onto the range from `low` to `high`. Half precision is converted by hand: subnormals flush to zero, overflow gives infinity, and rounding can carry into the exponent. The 24-bit float uses a sign, seven exponent bits biased by 63 and sixteen mantissa bits, with zero kept as zero. A 64-bit integer cannot be written as (1 << 64) − 1, so it is scaled by 18446744073709549568.0, the largest double below 2^64, which avoids overflow in the conversion. L*a*b* stores L unsigned and a and b as signed values, masked to the depth, with a 256 scale at 16 bits. Rows are packed the way libtiff takes them: whole samples in machine order at multiples of eight bits, otherwise a bit stream from the high end, padded to a byte at each row's end. Tiles that run past the image edge are padded with zero samples, and the last strip is simply shorter.

For the reference I could have kept extending the RGBA reading or Qt's reader, but neither handles these kinds. GraphicsMagick's own TIFF reader does read them and does not share the program's decoding code. It is driven from a blob with the "TIFF:" prefix, under `KeptTiffHandlers`, which probably keeps the library from displacing libtiff's handlers for the rest of the test. The image is transformed to RGB and dispatched as 16-bit shorts, "RGBA" when it has a matte and "RGBP" otherwise; without a matte, alpha is then forced to whole. When `oriented` holds, `AutoOrientImage` applies the tag. Any error-level exception or refusal gives a null image, so a test can tell a refusal apart from a mismatch.

The header gets the recipe and both declarations, and the seed generator uses the recipe to add corpus files for a few kinds. The tests gain helpers: one lays the 16-bit reading over a matte and rounds once, one compares pictures allowing a level per channel, and one applies orientation to a stored raster. `<cmath>` is needed for `llround`.

The tests should pin down that, for each kind, the program's picture matches the library's reading over a matte to within a level. They should cover every depth, both float and integer formats, both alpha kinds, planes and tiles, both byte orders, and each orientation tag mapped through the orientation helper. They should also check that a refused file yields a null reading rather than a silently wrong one.